Logging in today accepts wrong passwords without limit: each wrong answer just gets 401, and the next try is checked again. After repeated wrong passwords, the account and the peer's address should be locked for a while, at registration and at HTTP sign-in alike. Attempts during the lock should get 403.

Right now Registrar::handle issues a challenge and passes the answer to verify. Before comparing, verify clears the nonce, and on a mismatch it logs "wrong password" and replies 401. Nothing records that failure, so the next attempt is treated as fresh. Sign-in's signinReply behaves the same way, answering 401 after store.checkPassword fails. I want one LoginThrottle held by the Registrar that remembers failures per account number and per peer address. handle asks it, before verify, how long a lock has left. If one is active it clears the nonce, logs the remaining seconds and replies 403 "Too Many Attempts" without checking the answer. A wrong password reports the failure and logs once it turns into a lock. A correct one calls succeeded to clear that account's count.

Sign-in also checks passwords, so it has to count against the same state. Otherwise it becomes a second path that no lock covers. That is why I expose throttle() rather than giving sign-in its own copy. signinReply takes an optional pointer, defaulting to null, so existing callers keep working unchanged. Old failures must not pile up forever, so sweep() prunes them. Whatever runs the periodic timer still has to call it, and that wiring needs a look. Tests should cover three things: a correct password during a lock still gets 403, a success resets the count, and sign-in failures can lock registration.